When the calculation conditions are changed and applied, the stored PSD spectra are dropped. If the PSD page is shown afterwards, it does not recompute them, so the graph fails or comes out empty. The page should compute the spectra again with its own options and draw without an error.

Redraw_PSD reads the page's graph options and then builds the series straight from psdCurves for the selected profile numbers. psdCurves relies on each profile's Analysis.PSD already being computed. Those spectra are filled in when the list is clicked. Applying new calculation conditions probably clears Analysis.PSD.Valid and marks the page for a redraw, but nothing fills the spectra in again. So the next redraw works from dropped data.

Before building the series, I check whether any selected profile has Analysis.PSD.Valid false. If so, I call Cal_PSD with page.lstPSD, so the spectra are recomputed with the page's own options, the same way as when the list is clicked. If Cal_PSD fails, I return without drawing. A null profile from profileAt is not counted as dropped. When every spectrum is still valid, nothing extra is computed.

The test applies new conditions, checks that PSD is invalid and that the page needs a redraw, and then shows the page again. It should pin down that no message appears, both spectra are valid, the values equal those from before, the redraw flag is cleared, and the picture is actually drawn.